Today zvlive only ends cleanly for some of the ways it can stop. When --run-for, the road's end or the explorer ends the run, a broadcast on screen is not stopped first. On every end the danmaku link and the screens are left running, so their threads can still be working while the process's static objects are destroyed. If a signal arrives and the main thread never answers, the process hangs forever. Every end should leave the same way: stop the broadcast, shut down what runs, let recordings finish saving within a bound, and still exit if the main thread is stuck.

Right now the run loop can be ended in several ways, and they do different things. A signal queues `quit(*delegate, false)`, so a broadcast stops without a question. Closing the window asks the question. The --run-for timer and the road driver's callback call `RunLoop::main().stop()` directly. The explorer simply returns from `runExplorer`. After the loop, main calls `applicationWillTerminate` and then waits on `AGSimpleSession::waitForTeardowns` and the keeper's `waitForSaves`, both under one `app.quit_recordings_wait_seconds` bound. The early return when the --window cannot be created skips those waits entirely. On no path is the danmaku manager stopped or the root view controller released. Screens that hold engines therefore keep living until static destruction, and so do the danmaku threads, which by their nature read settings and call into screens.

My fix is to make `quit` the single way in and a new `endWhatRuns` the single way out. The road callback still records its status but calls `quit(*delegate, false)`. The run-for timer does `stopExplorer()` and then quits. The explorer branch queues a quit and runs the loop once more, so any broadcast it left on screen is stopped the same way. `endWhatRuns` proceeds in this order:
- It stops `ZVDanmuManager`. It then queues a marker on that manager's `workQueue()`, since the stop's disconnect joins the library threads ahead of the marker.
- It dismisses any presented controller and clears the root, so a live screen's engine ends its push and hands its recording to the keeper.
- It spins the main run loop in 20 ms steps until the danmaku marker has fired, `pendingTeardowns()` is zero and the keeper has no pending saves, or until the shared deadline passes.

I spin the loop instead of calling the blocking waits the old code used. Blocking the main thread would probably starve the engine's last reports, which are posted to the main queue. Each item that is left unfinished gets its own stderr line. The window-failure path calls `endWhatRuns` too.

The second problem is a main thread that never answers a signal. `SignalWatcher::start` gains a `lateAfter` and an `onLate` callback. The first signal arms a deadline at now + `app.quit_timeout_seconds`. When the main thread does pick up the signal, it calls `postpone(wholeQuit)`, where wholeQuit is the quit timeout plus the recordings wait plus five seconds. That way a legitimately slow shutdown is not cut short. If the deadline passes anyway, `endWithoutTheMainThread` runs on the signal thread. It prints why, gives the engine teardowns and the keeper's saves one more bounded wait (those run on other threads), then flushes and calls `_exit(1)`. I use `_exit` because the main thread may be holding anything, and running static destructors or atexit handlers under it is exactly what I want to avoid. A recording that is still being written stays in the documents folder.

That leftover recording only helps if the next start can finish it. So before launch I install `finishCutRecordingsWithTheEngine`, which connects the keeper's cut-recording finisher to the engine's defragmenting of a cut MP4. Those pieces live in other files.

Some edge cases to keep straight. A missing keeper is checked everywhere. The keeper is captured by value into the late callback, so it outlives whatever the main thread is doing. The first signal arms the deadline through a compare-exchange from zero, so later signals do not push it back. A `lateAfter` of zero never arms it.

Tests should cover the following:
- A signal while the main thread is blocked ends the process with exit 1 after roughly the timeout.
- A signal answered in time never takes the late path, even when the quit's waits run long.
- --run-for, the road's end and the explorer all stop a broadcast on screen before exiting.
- The danmaku link and the screens are gone before main returns.